The frame receiver's result codes, its internal states, and a number of file-level constants are spelled in a kCamelCase style: Result::kPacket, kNoHandle, kAck, kMonitorCapacity and so on. Most of the project, including HUNT_BUDGET, SERIAL_FRAME_SIZE, REPLY_WAIT_MS and TRANSPORT_SERIAL, spells constants and enumerators in UPPER_SNAKE_CASE. Readers therefore meet two conventions side by side, sometimes in the same expression. The frame receiver's tests and the other code that uses these names should follow the single upper-case convention. Nothing in how receiving behaves should change.

CFrameReceiver::Feed returns a scoped Result, and the parameterised test here drives it byte by byte. It loops while the result is kMore and there are bytes left. It then expects kPacket or kGiveUp depending on the case, and checks the stopping position. The cases build their lines from two file-scope packets, kAck and kLeadInside. Everywhere else the receiver is configured with names like HUNT_BUDGET and SERIAL_FRAME_LEAD, so its own enumerators and these test constants are the odd ones out.

The cause is simply two naming styles growing together. The receiver's header declares Result { kMore, kPacket, kGiveUp } and State { kHunting, kData, kChecksum }, while the class constant right above them is HUNT_BUDGET. The link code compares handles against kNoHandle and switches on the Result values. The fuzz harness keeps its tuning constants in the k style, next to project constants like REQUEST_MAX_MS in the same arithmetic, and another test file keeps its expected message strings in the k style. I want every one of these in UPPER_SNAKE_CASE: MORE, PACKET, GIVE_UP, HUNTING, DATA, CHECKSUM, NO_HANDLE, ACK, LEAD_INSIDE and the rest.

I could go the other way and move the project to the k prefix, but that touches far more names than the handful that stray. I could also add aliases so the old spellings keep compiling, but that leaves two names for each value, which is the confusion I am trying to remove. So the rename is total, and every user moves in the same step. The renamed enumerators live in the receiver's header, so this test, the link's ReceiveWithin switch and the fuzz harness's CheckReceiver must all follow or they stop compiling. Whether other callers of Result or kNoHandle exist outside these files still needs a project-wide search before I call it done.

Short upper-case names carry a risk the prefixed ones did not: macros. Enumerators are scoped inside enum class, but a preprocessor macro named PACKET, DATA, MORE or ACK would still break them before scoping applies. The file-scope ACK in this test's anonymous namespace is equally exposed. These sources deal with OS handles and serial ports, so platform headers are probably included somewhere. I need to check that none of the new names is already defined as a macro in any translation unit that sees them. In this test I also rename the name-generator lambda's parameter from info to row. That is a small readability choice. It probably keeps it from reading like the controller info object used elsewhere. It has no effect on the generated names.

The behaviour must stay exactly as it is. Feed's state machine is untouched apart from spellings. The budget still starts at HUNT_BUDGET, a stray byte costs one, and a bad checksum costs SERIAL_FRAME_SIZE, giving up once the budget is at or below zero. The case names come from ReceiveCase::name, so the test identifiers that reports and filters rely on stay the same.

The existing suite already pins down what matters, so I leave its expectations alone. A plain frame still ends at byte 10, and a stray run of 499 still lets a frame finish at 509. Exactly 500 stray bytes, or 50 bad frames, still give up at 500. The checksum byte that happens to equal the lead still does not start a frame, ending at 29. If all of these still pass, and the fuzz harness's CheckReceiver still builds and runs, the rename is purely cosmetic.